The GraphicsMagick-style text writer has to keep opacity for RGBA pictures at both 8 and 16 bits a channel. A fully transparent pixel should keep its colour, not turn into plain black. A 16-bit pixel should come back with the exact value it was saved with. The output should match what ImageMagick/GraphicsMagick write for such pixels, and reading the file back should give the same four channels. This matters because other tools read these files and expect that layout.

The other writers are getting the same scrutiny over transparent black: the QOI table now starts as transparent black, and the shared pictures gain an opaque-and-transparent black case. So I want the TXT writer pinned too. I still need to look at how it chooses the "srgba" header and the maximum value, and how wide it prints each hex channel. The danger spots are probably a transparent pixel being collapsed, or 16-bit hex being printed with fewer than four digits.

I'll test with a single pixel at each depth and compare the exact file text, not just a round trip. A round trip alone could hide a writer and reader that agree on a wrong format. For 8 bits I use (0,0,5,0): alpha is zero while blue is not. That checks that a fully transparent pixel still writes its colour, "(0,0,5,0) #00000500", and that the header says 255 and srgba. For 16 bits I use 0, 0x1234, 0xFFFF and 0x8000. The leading zero channel needs four zero digits, 0x1234 checks digit order, the full value checks the top of the range, and half opacity checks the alpha channel's width. The expected text is "#00001234FFFF8000" under a 65535 header.

Each case also loads the file back. It asserts that the raster has 4 channels and that every component equals what was set. I read the components through Raster2DAbstractRGB so that the values are compared at their native depth. The exact text also fixes the trailing blank line that ends the file. I leave other files, such as the picture-width change, alone here.